Loading a MARC-8 record trims a 0x20 at the end of a subfield even when that octet ends an East Asian character. In the EACC set, the ideographic space (0x212320) ends in a blank, so a subfield that ends with it loses its last octet. The character is then broken, both in the record held in its 8-bit set and in the record loaded into UTF-8, and the load no longer reads as yaz-marcdump does. The load should keep such a blank whether the set is in G0 or G1, and still trim plain blanks after it.

Today the load trims blanks from both ends of each subfield with two exceptions. At the end, the first blank after MARC-8 mark octets is kept, because in MARC-8 a mark comes before its base and that blank is the base. The check behind this, SfdBlankCarriesMarc8Marks, knows only about marks. It has no idea that the East Asian set reads three octets as one character, or that the last of those three can be 0x20. With ESC "$1" "!#" followed by a blank, the blank is the third octet of the ideographic space, and it is stripped as padding.

The cause is that trimming looks at blanks alone, not at how the field reader groups octets. My plan is to decide a trailing blank's fate by reading the subfield the way the MARC-8 field reader reads it. I would start at the text's last delimiter, or else from the code and the text, and find whether the blank falls inside a multi-octet character.

A local rule such as counting octets after an ESC "$1" would fail in several cases:
- when the set is designated into G1 with ESC "$)1" and the octets are high;
- when a later escape moves G0 or G1 partway through;
- when a code is cut short.

So I want to reuse the reader's own break-finding logic. That means moving it into a helper that takes a string_view, so the trimmer can call it on a slice.

The trimmer then needs the subfield code as well as the text, because the reading starts from the code. The code has to be passed through SubfieldReader and SfdTrimBlanks, and the mark check folds into a wider end-of-trim decision. UTF-8 and Windows-1252 keep today's plain trimming.

Edge cases to cover:
- the ideographic space with the set in G0 and in G1;
- a plain blank after it, which still goes;
- blanks at the front, which are still trimmed;
- octets left over after a complete code, which read as themselves, so blanks after them go.

Those cases belong to the editing-side tests. For the load test, I extend the case table with two cases:
- one ending in ESC "$1" "!#" and a blank, followed by a plain subfield;
- one starting with "x" and then ESC "$)1" 0xA1 0xA3 and a blank, followed by a subfield holding the G0 ideographic space with two trailing blanks.

The test must show that "M", "O" and "V" hold the expected text, and that the UTF-8 load agrees with yaz's reading. It must also show that the record held in "M" writes the ideographic space out whole, with "|a" and the code intact before "|bend". Finally, the same record loaded into UTF-8 must give U+3000 as subfield a's whole text. I also rename the test, because it now covers a blank that ends a character, not only one that carries a mark.